The picture helper in the GradientLabel tests scans every row of a painted label and returns both the first and the last inked row. Its only caller, the sub- and superscript offset test, uses just the last row. The helper should give exactly what the test needs, so the test reads plainly and does less work.

InkRows walks down from the top of the image and records the first row whose pixels differ from clFuchsia. It keeps updating `last` for every inked row after that, and it returns a pair. SubAndSuperscriptOffsets only reads `.second`, so the first row and the scan of every row are wasted. The pair also hides what the test is comparing. A helper that returns a single row and is named for it says plainly that the test measures how far down the glyph's ink reaches.

I'll turn it into LastInkRow, which scans from the bottom row upward and returns the first row with any non-fuchsia pixel, or -1 for a blank image. That is what the old `last` held. The old code also gave -1 for a blank image, so the plain ASSERT_GT(plain, 0) guard still catches a label that painted nothing. The lambda in the offset test just returns LastInkRow(Painted(label)). I see no other caller, but I should grep the file before removing the old helper.